Every place that needs a bold Arial Black font (the colour text label, the badge number, the pass/fail result) fills a LOGFONTW field by field and copies the face name by hand. Each copy would overrun the buffer on a long name. Code ported from Windows should be able to make a font with the usual Win32 CreateFontW call, which takes the values directly.

Right now CColorText::CreateTextFont declares a LOGFONTW, sets all thirteen numeric fields one by one, and writes 32 for the pitch-and-family. It then copies the face with std::copy and terminates it at face.size(). Nothing limits that copy to the 32-character lfFaceName. The badge font and the result dialog repeat the same pattern, each with its own local constant for FF_SWISS. Rather than add a project-specific helper, I'll supply CreateFontW with the Win32 signature and an FF_SWISS constant in the header, since ported code expects both. It builds the LOGFONTW in argument order, narrows the DWORD arguments to BYTE, stops the face at 31 characters plus the terminator, treats a null face as empty, and hands off to CreateFontIndirectW.

Each caller then becomes a single line, and the local family constants go away. The result dialog currently sets only height, weight, family and face, and leaves the other fields at their LOGFONTW defaults. Passing explicit zeros probably gives the same font, but those defaults still need a look. A test should create a font with a distinct value for every argument plus an over-long face. It should read the font back with GetObjectW and check that each value sits in its own field, that the face is cut to 31 characters, and that the font deletes cleanly.